Opening a long PDF in the continuous view is slow. Laying out the strip asks the engine for every page's size up front, and that can take about a second in a long book. Scrolling through the book also reads the links, and so the text, of every page it passes. The view should appear and scroll at once, and the page sizes should be filled in as they become known.

Today ZoomContinuous builds the layout by calling PagePt for every page in the UI thread. For a long book that stalls on the engine reading each page's entry. FPdfView1PageChange also requests links whenever the page changes, even while the continuous view is only scrolling past pages. My plan is to lay out the strip with the known sizes from FPagePts and to assume the current page's size for any page not read yet. I ask the worker once, through FSizesAsked, to read every page's size from the first, in slices between the other jobs. OnPageSizes takes the results, and when they differ from what the layout assumed, it sets FStripStale so the next ZoomContinuous lays out again even though IsFor still matches. I prefer this to reading the sizes up front on another thread, because the view should not wait for them. Because a page's assumed size may be wrong, PlaceStripViews has to give each view the size the layout used, FStrip.PagePt, not PagePt. Otherwise a view and its rectangle disagree. Links in the continuous view are requested only once the mouse is over a page, with FLinksAsked as the record. Both sets of state reset when a new file loads.

A test should wait until PageSizesKnown returns true after opening, and report how long that took. It should also measure the UI thread's CPU time per scroll frame, so the frames show that neither size reads nor link reads fall on them.